Several ActionScript behaviours in the script VM are wrong. In class hierarchies more than two levels deep, `super` inside an inherited method or getter resolves against the prototype of `this`, not the prototype above the object where the method was found, so calls repeat or recurse. fscommand("quit") does not stop the movie's scripts. A movie's ScriptLimits recursion depth is ignored. A looping or very long prototype chain quietly reads as undefined instead of stopping the script. Getters that scripts add to built-in objects are hidden by the object's own computed properties. All of these should match the player's behaviour.

Property reads in GetMember walk the prototype chain inline. The walk stops after a file-local MaxProtoChain of 256 steps and falls through as if nothing were found. A getter found on the way is invoked with a plain Call on the target. The function has no idea which object in the chain supplied the property. Script functions are called through CallScript with only `this` and the arguments, so `super` can only be worked out from `this`. For an instance of C extends B extends A, a method C inherits from B and that calls super.method() resolves `super` to B again, not to A. The same thing happens in clip constructors: RunConstructor sets up a DepthGuard and calls the constructor directly, and again nothing records the object the constructor belongs to.

The fix is to carry a "home" object with each call. I will pull the chain walk out into a public Lookup that takes a start object, a receiver and an optional out-parameter for the holder. GetMember gains the same optional holder and hands off to Lookup. CallFrom and a defaulted `home` argument on CallScript let the interpreter say "this function was found on `home`", so `super` means the prototypes above it. Getters found in the walk are called through CallFrom with the holder as home. RunConstructor passes clip->Proto() as home and drops its own DepthGuard. That guard presumably comes back inside the call path, which still needs a check. I am choosing a holder out-parameter over a separate "find owner" walk so the chain is walked once and accessors see a consistent result. I am also declaring a private Resolve next to Lookup, which probably serves the super-relative lookup. Its exact use is still to be settled in the interpreter.

Two changes to the walk's semantics come with this. First, reaching MaxProtoChain now throws a ScriptAbort with a message about a chain that is too long or loops, so a cycle no longer passes as undefined. MaxProtoChain moves into the class as a public constant beside MaxCallDepth. Second, an own property with a Getter now wins over GetComputed, so accessors that scripts add through addProperty shadow the kind's built-in computed values.

The other two needs are small. For fscommand("quit") I add Quit(), which sets quit_. RunGuarded then returns early, as it already does for aborted_, so later queued work is skipped. I still need to check how fscommand reaches Quit and whether the block that is running stops at once or runs to its end. For ScriptLimits, AddMovie reads the tag from the first movie only. The recursion depth is the first two little-endian bytes, and a positive value is clamped with std::min against MaxCallDepth into maxCallDepth_. DepthGuard now refuses when depth_ + 1 reaches that limit, because the frame's own block counts as one level.

Tests should pin several things. A three-level class chain where each level's method calls super must call each level exactly once, and the same must hold for getters. A self-referencing __proto__ read must stop the script with the new message. A getter added with addProperty must override a computed property. A ScriptLimits depth of N must abort at the expected nesting, and a value above 256 must be clamped. After fscommand("quit"), no later queued script may run.